The test file source's path guard in this file is still wrapped for the old, narrower line width, while the rest of the project now follows a wider formatting limit. Bring it in line so formatter runs stay clean and the code reads consistently, without altering what it checks.

CheckingFiles::ReadFile is a test double: before serving anything, it calls std::abort when a path arrives that the request handling should have stopped first. That covers an empty path, a leading '/', any backslash or colon, a bare "..", a leading "../", an embedded "/../", or a trailing "/..". Everything after that check, such as returning false when the path length is a multiple of 3, stays as it is. The condition is currently broken across lines for a narrower column limit. The other sources and tests in the project are being reflowed to a wider limit, so this one also needs reflowing, or the formatter will keep flagging it.

I only repack the same operands onto fewer lines. Their order, their grouping and the parenthesised trailing-".." check stay the same, so short-circuiting and the meaning of the condition do not change. I do not reorder or merge any clauses, because that would make a style pass into a logic change. No new test is needed. The existing tests, including the ones that feed paths leaving the folder, should still pass, and none of them should ever hit the abort.